A dictionary build replaces KOMPA.DIC and VELDA.DIC (and sometimes OFFICE.DIC) together. A failure during the build puts the old files back. A build killed partway through can still leave one new file beside an old one, and the search window then reads a mismatched pair. The wanted behaviour is that a kill at any moment leaves either the old set or, once the next open or build finishes the work, the new set. A refusal should also say why the file could not be created, for example that a reader holds it.

Today ReplaceFilesTogether writes each file to a temporary ".NAME.XXXXXX" beside its target and flushes it. It locks the old file and exchanges the two, and on a failure before the last file is in place it puts the old ones back. That covers errors, but not a kill -9 between exchanges. Nothing on disk records that a replacement was under way, so the next run cannot tell a half-done set from a finished one. RemoveAbandonedTemps only cleans up leftover temporaries. I am moving the replacement machinery into a shared engine/file_set.h. There, a journal and a companion file (KOMPA.SET beside the dictionaries) record which files were built together. TCodeAddress::OpenDictionary first calls RecoverBeforeReading to finish an interrupted set. It then uses MixedSetMember to refuse a pair that someone mixed by hand. Building this into the dictionary reader alone would not help the builder, which also has to finish or undo a killed set before it starts.

In this header, I move the TNewFile and ReplaceFilesTogether declarations up beside ImagePlan and rewrite the comment. The new comment says the files are written each on its own thread, the set is all-or-none with recovery on the next open or build, and the refusal carries a reason and happens before anything is written. The tests should kill a child process at each rename, through an overridden renameat2, and check that the next open sees a consistent pair. They should also expect the refusal message followed by kSentenceEnd and kFileInUse.